The modulation stages (chorus, wow/flutter, vibrato, flanger) run on JUCE's stock chorus. This shows up when a stage resumes from idle: its delay line has not yet filled to the longest delay it reads, and its wet level ramps in from stale state. We want each stage on an in-house chorus that gives the same sound but resumes cleanly, with its fixed rate, centre delay and feedback defined once and shared.

This file keeps a private set of chorus presets (rate, centre delay, feedback) for chorus, wow, flutter, vibrato and flanger. Its applyPreset takes a juce::dsp::Chorus<float>, prepares it, and sets the rate and the other preset values. The flanger code keeps its own copies of the 2 ms centre delay and 0.5 feedback, so those values live in two places. The idle logic also needs each preset's centre delay to work out how many samples a line must take in before it holds its longest read, so the presets have to move to a shared header.

I move the ChorusPreset struct and the five constants into ModulationSettings.h as inline constexpr and include that header here. I drop the local copies and change applyPreset to take the new SweptChorus in place of JUCE's chorus. The body of applyPreset keeps the same steps. The member declarations, applyChorusSettings and the wow, chorus and flanger paths switch type in the same change. A test should check that SweptChorus matches JUCE's output for each preset, and that a stage resuming from idle does not read an unfilled delay line.